A model's base font size (SizeBase) is accepted at any positive value. A huge value then makes the layout's sums overflow. It should be bounded the way an item's font size is. Out-of-range values should be reported as a model error, and the size should fall back to its default.

Right now the loader copies rs.doppio("SizeBase") into m_m.sizeBase whenever it is greater than zero. Zero or negative values leave the default in place, but any positive value goes through, even 9e298. Item sizes and page dimensions are already range-checked against limits, and the test's expected message text gives the size limit as 0 to 1000. I'll bound sizeBase by DimensioneMassima, the same constant I take the item check to use. In range, the value is assigned. Above the limit, or NaN (which fails both comparisons, hence the !(sizeBase <= 0) form), I report an error that names the value and the range and keep the default. Zero or negative stays silent, as it is today.

The test for out-of-range sizes should set SizeBase to 9e298. It should expect the new message right after the LarghezzaPag one, and check that m.sizeBase stays at 9. I'm assuming 9 is the default. The existing comment there should now mention the base font size alongside the page size.